Reading an archive inflates every raster image into memory as soon as it is read. A few megabytes of archive can inflate to gigabytes, so memory use can explode before anything is drawn. Images should stay as the archive stores them until a drawing actually needs them.

Right now storeImage calls LimitedArchive::extract and keeps the fully inflated std::string in LACDocument::imageData. The emitter then Base64-encodes those bytes when it writes an image element. So every image sits in memory, inflated, for the document's whole life. I want imageData to map each name to a StoredBytes instead. That holds either plain bytes or the raw DEFLATE stream, along with the content's length. The emitter then inflates one image per element and lets it go afterwards, so at most one image is ever held whole. If the stream doesn't inflate to exactly the recorded size, that placement writes nothing.

The archive limit still has to count the content's length, not the compressed size. So I'm folding extract and a new extractStored into one charged template that adds contentSize to the running total.

This conversion-limit test builds imageData directly, so it has to wrap its quarter-gigabyte buffer with StoredBytes::plain. It should still show three placements, two image elements and the same warning. The SVGWriter tests that build imageData need the same wrapping.